The record layer's line sink can only write to standard output or open a file by name and write over it as lines arrive. A tool that writes its output file directly destroys the old content the moment it starts. If it fails or is killed half-way, a truncated file is left behind, and it cannot safely read the same file it writes. The runmean tool works around this with its own private output-file class. Replacing a file only once it is complete belongs in the shared record layer, so every tool gets it.

Failure messages about files are also worded by hand in several places and differ slightly. They should come from one place.

Today `sink` has a defaulted constructor and two ways to reach a destination: standard output, or `open_unknown`. `open_unknown` opens a named file with no status and empties it only at the first write. `close()` checks the last flush, and a failed write ends the tool through `io_fail`. Nothing protects the old content of a file while its replacement is being written. runmean has its own `runmean::output_file`, with `open` and `commit`, and its own `runmean::create_if_missing`. Both are probably duplicates of what the record layer should own, and they keep the scratch-directory test helper under runmean too.

I'll add an `open_replace` mode to `sink`. Lines go to a new file beside the target, and `close()` renames it over the target. A kill or `io_fail` then leaves the old file intact, and a tool can read the very file it replaces. I'm putting this in `sink` rather than keeping a separate output class, so that every write keeps going through the same checked path. The replacement state lives behind a `std::unique_ptr<detail::placement>`, which keeps the header free of filesystem details. That is why the constructor becomes out-of-line. The destructor of a sink that was never closed must leave the old file as it was.

The edge cases are where the rename trick does not fit. A symbolic link is followed, and its target is replaced while the link stays. Devices, FIFOs, descriptor paths like /dev/stdout and /dev/fd/N, and the Windows device names (NUL, CON, ...) are written in place, because renaming over them is wrong or impossible. `in_place()` lets callers ask which happened. The new file takes the old file's permissions. `io_fail` and `stop_normal` both need to remove unfinished replacement files before the process exits. That means a registry, probably in a separate replace header, that `detail::remove_unfinished_files()` walks. I also need a `write_lines` for text that already holds whole lines, and a private `fail_write` so every write failure reports the same way.

The wording of failures becomes shared. `quoted_name` gives the single-quoted form and `failure_text` gives "cannot <what> <shown>: <reason>", with the reason falling back to EIO's text when err is 0. `file_failure` has overloads for errno and for `std::error_code`. `source::open_old` and the standard-output check in `stop_normal` switch to these. `create_if_missing` moves into the record layer as well. runmean's main then opens its output with `open_replace` and finishes with `close()`. The scratch-directory test helper moves under the record layer's tests with a neutral namespace and prefix, and the runmean tests include it from there.

Tests should pin down several behaviours:
- After a failure mid-write, the old content is untouched and no temporary file remains.
- After `close()`, the target holds exactly the lines written.
- Reading and replacing the same file works.
- A symlink survives and points to the updated target.
- Permissions carry over.
- Writing to /dev/null happens in place and `in_place()` reports it.
- `create_if_missing` leaves existing files alone.
- The message texts come out exactly, including the "Input/output error" fallback.